The baseline code and its tests no longer match the project's formatter. A one-line loop goes past the line limit, several calls and test expressions wrap at odd points, and trailing comments in the judgement struct are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs and would fail a format check. The wanted outcome is source that already matches the formatter, with no change in behavior.

The code is correct but drifts from the formatter's output. In judge_violations, the loop that fills the entries map puts its emplace call on the same line as the for header, and that line is longer than the column limit. In stale_entry_error, the fmt::format arguments break after entry.from when entry.to still fits on the first line. The trailing comments on the BaselineJudgement members are not in one column. In the tests, the sorted-baseline EXPECT_EQ wraps where the formatter would not, and the read_baseline call with the long raw string sits on one line that is longer than the column limit. I will apply the formatter's layout instead of choosing my own, so the next formatter run leaves these files alone.

Nothing here is logic. The message text in stale_entry_error, the argument order and k_baseline_file_name all stay the same, as do the map keys and the test expectations. No new test is needed. The existing baseline tests should pass as they are, and a formatter dry run should report no changes.